Collecting the top bytes of accepted tempered words currently runs 16 words at a time at best, even on CPUs with AVX-512 VBMI2, which can gather and compress bytes far more widely. This step is hot, and a 64-words-per-step path on such CPUs should make it noticeably faster. The output must stay identical to the scalar reference for every starting position, including partial first and last groups. Callers are told how far past the returned count the function may write. If that slack has to grow, the documented contract, the CPU feature detection and the tests must all reflect it.

Today `widest_tops` picks `tops_16` on AVX-512F after `same_tops` checks it against `tops_words`, and falls back to the scalar loop otherwise. `tops_16` handles 16 words per step and may write up to 16 bytes past the count, which is what `mt_accepted_tops` promises. VBMI2 has `vpcompressb`, which packs the selected bytes of a whole 64-byte vector in one instruction. So if I can put the top bytes of 64 consecutive words into one zmm, a single masked compress and store handles 64 words per iteration.

To build that vector I use `vpermt2b` with a table of byte indices 3, 7, … 127, which pulls byte 3 of each word from two 16-word sources. One permute covers 32 words in its low half, so two permutes plus a masked move that takes the upper 32 lanes from the second one give all 64 tops. The table repeats its 32 indices in both halves so the upper lanes of the second permute already hold the right bytes. I could instead narrow each 16-word load with `vpmovdb` and then insert the pieces, but that takes four narrows and some shuffling. The permute route needs two cross-lane ops and only needs VBMI, which VBMI2 implies here. The accept mask starts from `bits[i >> 6]`, because the loop starts at `from & ~63` and so each iteration lines up with one 64-bit word of the bitmap.

Edge cases. The mask clears bits below `from` in the first group, with a shift of `from - i`, which is below 64. It clears bits at or past `MT_N` in the last group, with a shift of `MT_N - i` when that is under 64. Reading past the block must not happen. Since `MT_N` is a multiple of 16, each 16-word chunk is either fully inside or fully outside the block, so a small `words16` helper returns zero for chunks past the end instead of loading them. Those zero lanes are masked off anyway. When `from` equals `MT_N` and that is a multiple of 64, the loop never runs and 0 is returned. Each store writes a full 64 bytes at `out + n`, so the slack past the count grows from 16 to 64 bytes.

That slack forces other changes. The header comment on `mt_accepted_tops` must say 64 bytes. The scratch buffers in `same_tops` must grow to `MT_N + 64`, and any other caller's buffer probably needs a look too. The CPU struct needs an `avx512vbmi2` flag that requires `avx512vbmi` plus POPCNT, since I use `__builtin_popcountll` under the popcnt target. `widest_tops` should try `tops_64` first, still behind `same_tops`, and `impls()` should register it so the test sweep runs it.

The test should pin the 64-word group boundaries, so `from` should include 15, 16, 63 and 64 along with the existing values and a random one. It should also check that nothing beyond `n + 64` is written, by filling a larger buffer with a sentinel and verifying the sentinel is intact past that point, as well as checking that the bytes and count match the filtered reference.